Today `--engine opengl` in koru_demo exits with status 2 and a message saying the OpenGL renderer is not part of this build. The demo should instead draw the scene with fixed-function OpenGL as a reference picture, with no kd-tree built and working screenshots. Users can then compare the ray tracers' output against a plain rasterized image.

Right now create_engine throws for EngineChoice::OpenGL, and RunDemo refuses that choice earlier with exit code 2. The OpenGL_Render class declares Init, BeginDrawScene, EndDrawScene and AddTexture, but it holds no state for drawing. Per-frame immediate-mode triangles would be slow, so I want display lists compiled once at the first frame. One list covers each run of consecutive triangles that share a material and all four tex_id bytes, and the lists are named 1, 2, 3 and so on. The class therefore needs a lists_pending flag, a small GL_List helper that tracks next_list and its owning engine, and one GLUquadric shared by every sphere and light marker. Index counts below 3 or at 65536 and above get refused. Fixed-function OpenGL allows at most eight lights. The class comment should say all of this, and also that a current context is required from Init on.

In create_engine, OpenGL now returns an OpenGL_Render, and Default drops out to the existing GPU-or-CPU fallback. The refusal in RunDemo goes away. The end-to-end test should run `--engine opengl` and check four things: the "no kd-tree" notice is printed, there is no "constructing kd-tree" line, stderr stays empty, and the screenshot is non-uniform with the top row at the clear colour (0, 0, 0.25). The "refused clearly" test has to stop expecting opengl to be refused.